Every chunk written to a file descriptor is scanned byte by byte for newlines, just to keep the written-lines count in the write progress. For large outputs such as CSV or tables streamed through the line buffer, this second pass over the data is wasted work, because the line buffer already knows how many line ends it put in the chunk. The line count and the mid-line flag must stay correct, including when a write fails part-way and the error message has to report the line it stopped on.

Today FdSink::write loops over ::write. After each successful call it hands the written prefix to account, and account adds that prefix's size to m_progress.bytes, counts the '\n' bytes in it with std::count, and sets midLine from the last byte. LineBuffer::flush calls the sink's plain write with its whole buffer, so every byte of output is read a second time just to count newlines. The buffer could count those newlines more cheaply: text() can tally them as it copies, and it can reset the tally on flush.

My plan is to split the syscall loop into a private writeAll that returns how many bytes went out, and give account a lineEnds parameter. The plain write keeps its old behaviour: it counts newlines in whatever was written. A new writeLines override takes the caller's count and trusts it only when the whole chunk was written. If the write stops part-way, the caller's count covers bytes that never arrived, so I count again in the written prefix only. The error message needs that exact line, and that path is rare. I could subtract the newlines in the unwritten tail instead, but counting the prefix is simpler and plainly correct. Accounting once per chunk rather than once per ::write call keeps the totals the same, and midLine still comes from the last written byte.

The ByteSink base probably needs a default writeLines that forwards to write, and LineBuffer needs m_lineEnds. Tests should check the line counts after a full write, and after a failing write the byte and line counts and midLine for the partial prefix.